The ICO/CUR reader walks its bytes with raw pointers, hand-computed offsets and separate endian helper calls. Every field read depends on a size check written somewhere else, so it is hard to confirm that nothing reads past the directory, an entry's picture, its palette, its rows or its mask. The other binary codecs are moving to one bounds-checked way of reading bytes, where running out of data fails with a format-named truncation error. ICO and CUR should read the same way. Behaviour and error messages for well-formed and clearly bad files should stay as they are.

Today the constructor takes a pointer and a size from the buffer and uses littleEndian16 to read the reserved, type and count fields. describeEntry then receives the file pointer, the file size and a pointer into the directory. It reads the entry's size and offset with littleEndian32 at field + 8 and + 12, and checks them against the file. It then pokes at fixed offsets inside the picture: bigEndian32 at 16 and 20 plus bytes 24 and 25 for a PNG, and littleEndian32 and littleEndian16 at 0, 4, 8 and 14 for a bitmap. decodeBitmap does the same, including a read at offset 32 for the declared colour count. It then builds palette, picture and mask pointers by arithmetic, guarded by a single hasMask comparison. Each of these reads is correct only because of a size check made elsewhere, and that coupling is what I want to remove.

The other codecs now use ByteReader: a cursor over a span that is tagged with a format name, with u8, u16, u32, u32be, take, skip, seek, sub and remaining. I will do the same here rather than add more explicit length checks around the existing pointers. Entry will hold a ByteReader for its picture in place of a data pointer and size. describeEntry will return std::optional<Entry> instead of filling an out-parameter and returning bool. The fields will be read in order, with skip for the planes field, instead of at scattered offsets. I keep the existing explicit checks, such as size < PNG_HEADER_END, BITMAP_HEADER_BYTES, the offset and size against the file, and the pixelsAt, stride and height truncation test. That way known-bad entries still produce "bad directory entry N" and "truncated data" with the same wording, and the reader's own failure acts as a backstop for anything those checks miss.

The format name matters for messages. Before the type field is read I don't know whether the file is ICO or CUR. So I build the reader with "ICO", check only that the header fits, read the three fields, and then rebuild it with format_ once that is known, seeking back to DIRECTORY_HEADER_BYTES. Any failure reported by the reader after that point then names CUR for cursor files.

There is one ordering subtlety. The loop calls describeEntry(file, file.sub(ENTRY_BYTES)), and the order in which C++ evaluates those two arguments is unspecified. It is harmless here because describeEntry seeks absolutely to the entry's offset on its copy of file, so its position on entry does not matter. I am relying on sub producing a reader whose positions start at zero, so that seek(16) and seek(32) mean offsets within the picture. Mask detection becomes an optional reader, taken only when maskStride * height fits in what remains after the rows. If it doesn't fit, the picture is treated as opaque, as before. The mask loop then tests the row pointer instead of hasMask. Rows and mask rows are reached by seek and take, so a miscalculated stride would fail loudly instead of reading stray memory.

decodePng and decodeBitmap change their signatures, so the class header needs updating, and it probably has to include ByteReader.h now that EndianBytes.h goes away. decodePng still wraps the same bytes in a Buffer from picture.data() and picture.size().

Tests should pin down several cases. A truncated directory should still report "ICO: truncated directory". A CUR file with a damaged entry should name CUR. An entry pointing past the end of the file should give "bad directory entry N". A bitmap whose mask is missing should load fully opaque, while one with a mask should produce transparent pixels where the mask bits are set. PNG-in-ICO pages should keep decoding. A bitmap entry cut off just after BITMAP_HEADER_BYTES should fail cleanly with a format-prefixed error rather than read beyond the picture.